Several history-download tests each build the same minimal configuration by hand: one UINT16 item "V" inside one app "A", plus a single escape entry. The duplicated setup is noisy and easy to let drift. It should live in one shared helper so each test only states what makes it different.

Right now the CSV-lines test that stops a long read halfway fills an HDConfig inline. It sets up an APPDATAINFO named "V", of type TYPE_UINT16, with 2 bytes and scale 1. It adds an APPINFO named "A" that spans item 0 to item 0 with 2 total bytes, and it resizes escapes to 1. The ReadRig constructor in the reader tests repeats exactly the same block. These two copies must stay identical for the scripted blocks, which carry one uint16 value, to decode the same way. I'll pull this into a shared test header, HDOneItemConfig.h, with a function hdOneItemConfig() that returns the filled config.

Returning the config by value lets both places use a single initialiser. The CSV test gets a local, and ReadRig gets a member default initialiser, so its constructor keeps only the terminateWaitMs tweak. The helper must reproduce every field exactly, including the single escape slot. Any other tests that build the same config by hand probably need the same switch, so I'll check for them. No behaviour changes, so the existing tests passing unchanged is the check that matters.